Card numbers in scanned or OCR'd pages go undetected when the recogniser drops the space between two groups of narrow digits, so "4111 1111" comes out as "41111111". These cards are real and should still be found. A run that mixes short and merged groups should count as one card number.

Today findCardNumbers matches a run with the regular expression `run`. It allows a leading block of 3 to 19 digits, then up to six further groups separated by one repeated separator, space or hyphen. Each of those later groups is capped at 2 to 7 digits. Once OCR merges two groups, the merged block after a separator easily goes past 7 digits. The run then stops early or fails the trailing lookahead, and the card is either missed or cut short. The fix is to let every later group run up to 19 digits, like the first group. Adding an optional-separator pattern instead would complicate the backreference and would still miss merges that span more than one boundary.

The "longest stretch of whole groups that checks out" logic after the match should still cut away a date or an amount. That probably relies on the existing checksum pass over the `group` matches, which I still need to check copes with long groups. Tests should cover merged groups like "4111 11111111 1111" being found, and a valid card next to a long number being found without it.